The registry cache refresh is only coordinated inside one process. When several hosts or processes share a storage directory, they all write the same fixed temporary file next to the cache, so one refresh can rename a file another is still filling. Replacing the cache can also delete it before the new file arrives, leaving a moment with no cache at all. A fifo in the cache's place can hang the reader, and a slow download can occupy a worker that the agent's file requests need. Refreshes should stay correct across hosts and never block unrelated work.

Today `refresh` writes the downloaded body to `cache_path` with its extension replaced by "json.tmp", a name every writer shares. It then calls `replace_file` to move it over the cache. To keep two refreshes from interleaving, `cache_lock` keeps a static map from the canonical storage directory to a weak-pointer mutex, and the write and rename run under that mutex. That map only lives in this process. A second process, or another host on the same shared directory, opens the same temp file with O_TRUNC, writes into it, and can rename a half-written or mixed file over the cache. `replace_file` adds a second problem. If the first rename fails and the target is a regular file, it unlinks the target and renames again. That leaves a window with no cache, and a concurrent writer can slip its own file into the gap.

No lock is needed if each writer gets its own temporary file. The temp module is gaining `create_unique_file`, which claims a fresh random name with O_CREAT|O_EXCL. I'll write the body there with `platform::write_all`, close the fd explicitly so a deferred write error is seen, and return the path. Because no two writers ever touch the same temp file, `cache_lock` and its map can go, along with the map, memory and mutex includes. `refresh` then no longer needs `storage_dir`. A cross-host file lock would also work, but it would add locking for something rename(2) already gives: the reader sees the old file or the new one, whole. The last writer wins, and every winner is a complete, validated registry.

`replace_file` therefore becomes a plain rename that reports errno. I'm deliberately dropping the unlink-then-retry fallback, because that fallback is what creates the gap. If the target is a directory or otherwise can't be replaced, the refresh fails with "updating registry cache …" context and falls back as it does today.

With per-writer names, leftovers matter. If writing or closing fails, `write_temporary` unlinks its own file. If the rename fails, `refresh` unlinks the temp path. Only a process that dies mid-write leaves a stray "registry.json.XXXXXX.tmp"-style file. That is harmless, though stale ones may want a sweep later. If `create_unique_file` itself fails, no path exists yet, so the error context names the pattern built from `cache_path` plus ".XXXXXX.tmp".

Two smaller fixes belong in the same pass. First, `read_file` opens the cache with blocking O_RDONLY, so a fifo standing in for the cache blocks the open until some writer appears. Adding O_NONBLOCK makes the open return at once. A regular file reads as before, and a fifo yields whatever is there, probably nothing, which then fails validation instead of hanging. Second, `fetch_registry` runs the whole blocking fetch through `platform::run_blocking`, and the download can stall for its full timeout while holding a pool thread that also serves the agent's file requests. Moving the job to `platform::run_on_own_thread` keeps that pool free. I still need to confirm that helper's semantics and cost. The installed-agents marker reader and the install path are getting matching treatment elsewhere.

Tests should show that concurrent refreshes against one storage directory, ideally from separate processes, always leave a cache that parses and validates. No temp files should remain after a successful or failed write. A cache path that is a directory should make the refresh fail without anything being deleted. A fifo at the cache path should return promptly instead of hanging. A stalled download should not prevent blocking-pool jobs from running.